The Preferences dialog has no way to show whether the file-manager actions are installed for the current home folder, and no way to find out which quillmar-cml installed them. The wanted outcome is a check box that shows the true state and can be toggled. It should still count as installed when the home folder is spelled differently, such as without the trailing "/" or through "..". A helper that was installed before should be found again.

Today the refresh code reads the manifest only inside RefreshFileManagerActions. There it compares the served home, through CanonicalFolder, with the home of the Safe that was made or deleted. Nothing outside that function can ask the same question. I want two small queries next to it. FileManagerActionsInstalled reads the manifest at FileManagerManifestPath and compares the canonical home folders the same way, so the answer matches the refresh rule. InstalledFileManagerHelper returns the manifest's Cml. Both return false or "" when the manifest is missing or unreadable and never throw, because the Preferences call them while building the dialog. An empty Home in the manifest must not match anything. I'm reusing the manifest rather than scanning the desktop files because the manifest already records both the home and the helper.

The existing refresh test covers these cases. Before anything is installed, both queries return false and "". With a manifest that serves home, the queries return false for a different folder and true for the same folder given without its trailing "/" or through "other/../home/". The helper query returns the cml path that was written into the manifest. The Preferences side and the instance test, which installs the actions through the box and runs the helper, probably build on these queries.